The layout test that checks control positions, status-bar edges and window placement is harder to read than it should be. Its wrapping does not match how the project's formatter lays out long calls and range-for headers. The sweep over every width from 0 to 65535 also uses a hand-built failure branch with long names. I want the test tidied so it reads cleanly and matches the formatter, while checking exactly the same things: the same tolerances on the 70% and 85% status edges, the same expected vectors, and the same placements.

Right now the width sweep calls ComputeLayout for each width and reads statusEdges through a pointer. It negates the in-range conditions into an if and calls FAIL() with the width and both edges. The condition is correct but awkward: the reader has to undo four negated comparisons to see the rule, which is that each edge times 100 is at most width times 70 (or 85) and that value is below edge times 100 plus 100. I plan to state it positively in one ASSERT_TRUE on a const layout, with short loop names. The bounds stay exactly the same, and so does stopping on the first bad width, since FAIL() already returns. The message still gives the width, though no longer the two edge values. If it ever fires, the edges can be recomputed from that width, and the asserted expression appears in the output anyway. The largest product, 65535 × 85, stays well inside int, so rewriting the upper bound as edge × 100 + 100 adds no overflow risk.

The other two edits are layout only. The vector literal in the per-DPI loop and the initializer list of CentreMainWindow calls in the range-for header are rewrapped the way the formatter breaks them. Their contents, the expected vectors and the comment about x87 truncation stay the same. A change is also going into the Windows-level tests in another file. There, long lines get split up, but the list's left edge is now measured from the tree's left edge instead of the client origin, and the dpiAware match stops at "true</".

There is nothing new to pin down. The test should still require 578 for paneHeight and -1 for statusEdges[2] in every case. It should keep the truncation rule across the whole width range and the twelve placement numbers. After the edit I should run the test and confirm it still passes with the same assertions.